In the picture dialog, a symbol on a layer that was rotated earlier should still get an upright preview. Rotated art carries its accumulated rotation in a `BBAccumRotation` tag, and the preview should turn the art back by that amount. Today the test document only holds an unrotated triangle for the symbol 灰, so nothing checks this case. Rotated symbols need coverage so their previews stay upright.

In the kSymbols fixture, the 灰 group holds a plain triangle at (50,0), (60,0), (55,10). Its apex points up, so EveryPreviewStandsUprightInItsRow passes PointsUp on ArtBoxes(s, 1011, 0)[0] whether or not the preview code honours any rotation. I want the fixture to hold a symbol whose path is turned and tagged the way rotated art is stored. So I give the path a `BBAccumRotation` of "0.500000" and replace its segment points with that triangle turned by 0.5, probably in radians. The same PointsUp assertion then only holds if the preview undoes the tag's rotation before drawing. I keep the rest of the fixture as it is: the black filled square, the texts あ and い, and the patterns.

The preview code needs a look to confirm it reads the tag on a symbol's child path and rotates back about a sensible centre. With one child there is little room for error, but a group with several rotated children could disagree. The tag is a string, so it has to be parsed. A missing tag should leave the art untouched, and the other previews in the test still cover that. I also update the fixture comment and the assertion comment to say the triangle is turned and is expected back upright, so a later reader knows why the coordinates look odd.